When a field or table column is renamed in design mode, the stored module changes but the module's print template does not. The template finds its data by field name, so the renamed field silently prints empty, for example a header renamed from 经手人 to 经办人. Storing a design-mode rename should carry the new names into the print template: text items, totals, barcodes and table columns. The updated template should be stored on the service, and the user should be told it happened. Printed column titles and anything that does not refer to the renamed field should stay as they are.

Today, storing design-mode settings saves the module and then shows "保存成功", or "自定义设置保存成功" for a one-part editor. The print template kept in the editor and on the service is left alone. That template is JSON whose "kovra_item" list binds each item by name. Text and barcode items use v_textTable plus v_textField. Grid items use v_gridTable plus a v_field per entry in "kovra_gridcol". After a rename, nothing in the template matches the field any more, and it prints blank. That is the whole cause. The names the print tables see are derived from captions, so a caption edit is enough to break the binding.

I want the rewriting as one pure function in the print code, a new templatebindings header. It takes the template text and a map from table (主单 or 子单) to old→new names. It returns the new text, or nothing when there is nothing to do. Keeping it out of TDesignMode means I can test it by table-driven cases here, next to the print bridge tests, without standing up an editor. Design mode then only has to work out the renames. It records each key's printed name when it first switches on, compares after a successful store, and assigns keys starting with "txt" to 子单 and the rest to 主单. It pushes the rewritten template with Wmoban.updateprint and appends "\n打印模板中的字段已随之改名" to the success message. When nothing changed, or the upload fails, the plain message stays. The existing design-mode tests' expected messages need updating, since the gallery templates bind 客户名称 and 经手人.

The cases have subtleties. A data-bound text (v_textDataSource 1) shows its field name as its caption, so the caption follows the rename. A total in capitals (data source 2) has a caption like "金额合计（货币大写）". Only the field part should change, which probably means replacing a leading old name, so the suffix survives. A barcode (itemtype 4) uses its caption as a sample value, "123", and must keep it. Grid columns change v_field but keep v_caption, because that is the title printed on paper. A constant text (data source 0) is never touched, even if its caption equals an old name. A field of the same name in the other table stays too, because renames are scoped per table.

Swaps matter. When 单号→编号 and 编号→单号 arrive together, each item must be looked up against the original name once. Applying the renames in sequence would turn both into the same name. Duplicate keys in an item are another trap: the first v_textField is the one read, and the output holds a single key with the renamed value.

The result has to be byte-comparable. The test rebuilds the expected template from the same head, with v_module, v_name and kovra_scene, and the rewritten item list. So serialization must keep key order and the compact form rather than reformatting the document. The function returns nothing for an empty rename map, for a template that is not valid JSON, and when no item actually changes. In those cases design mode must not upload anything.

The new data-driven test pins all of this. It uses one fixed rename set covering both tables and a swap, and one row per case. Each row either gives the expected item list or an empty string meaning no change. It also asserts that an empty rename map and a non-template string both yield nothing. An end-to-end print test belongs with the print road tests: rename 经手人 to 经办人 in design mode, store, reopen from the service, and check that the value still prints.